The native operations behind the Python classes have short, generic free-function names like to_encrypted and from_encrypted. Nothing in those names says which class they serve, so they are easy to confuse across files. Each operation should be named after its owning class and method.

In this file, to_encrypted and from_encrypted sit in ks::serialization and back ArtifactSerializer's encryption methods. to_encrypted takes the encryption key from self and runs the work inside guarded. In from_encrypted, a failed token check leaves fernet::open_raw as InvalidToken, which the module turns into ValueError. The names are too generic. Other serialization files already have to_json, to_compact and compute_checksum, and the keys side has complete_expiry and key_record. Reading the binding table, it is hard to tell which Python method each one implements. I will prefix them with the class, giving serializer_to_encrypted and serializer_from_encrypted. That matches the existing serializer_init and the other renames going on alongside.

This is a rename only, so the bodies and behaviour stay as they are. The matching header declarations must change in step. Any binding or registration code that still calls the old names needs checking too, and I will probably have to update it. A test does not need new assertions. Building the module and running the existing round-trip encryption tests, including the bad-token case that expects ValueError, should show the methods are still wired up correctly.